The results grid's column headers ("Артикул", "Наименование", "Цена" and the rest) and the " и " that joins column filters in the filter box's description are hardcoded Russian. They cannot be translated, so a user running the application in another language still sees Russian headings and a Russian filter description, while the rest of the window is being made translatable. These texts should go through Qt's translation system so they follow the user's language. Column captions should also be available outside the model, for example for export or copy, in that same language.

Right now the model keeps a small table of column info whose only field is a UTF-16 Russian caption. headerData builds a QString from it with QString::fromUtf16 on every DisplayRole call. FilterDescription joins the "[caption] = 'value'" parts with a UTF-16 " и " constant. Neither text passes through QCoreApplication::translate, so lupdate never extracts them and a .qm file cannot replace them. The main window and the grid are moving to the same scheme, with QT_TRANSLATE_NOOP for extraction and translate at runtime under a per-class context. The model has to do the same, or its headers stay Russian next to translated menus.

I'll turn the table into a plain array of const char* marked with QT_TRANSLATE_NOOP under the "TResultsModel" context, and mark FilterJoin the same way. The captions move from char16_t literals to narrow literals. That is fine because translate treats the source text as UTF-8, and the file already relies on UTF-8 source elsewhere. The context string is written literally inside each macro because lupdate reads the literal, not a named constant. The named TranslationContext constant is used only at the translate call sites. The two must stay identical.

I'll add a free function, ColumnCaption(int), declared in the header, that translates the caption for a column. The grid's new copy and save-to-CSV code probably wants header names without a model instance in hand. It returns an empty string for indices outside 0 to ResultColumnCount rather than indexing out of bounds. Calling translate inside headerData would work too, but headers ask for DisplayRole on every paint, and translate does a lookup each time. So the constructor fills an FCaptions array once and headerData returns from it. The cost of caching is that a translator installed after the model is built won't be picked up. That is acceptable if translators are installed at startup before windows are created, but the startup code still needs a look to confirm it. A later language change would need a retranslate hook, which the model doesn't have. FilterDescription is rare, so it calls translate directly each time. It keeps reading captions through sourceModel()->headerData, so it picks up the cached, translated text.

Other pieces have to move with this. The header gains the ColumnCaption declaration and the FCaptions member, and the file needs the QCoreApplication include. The .ts files must be regenerated so translators see the new "TResultsModel" context. The existing header bounds check in headerData still protects the FCaptions index.

Tests should pin down three things. With no translator installed, headerData's DisplayRole for each column equals the original Russian caption, and FilterDescription still joins parts with " и ". ColumnCaption returns an empty string for -1 and for ResultColumnCount. With a test translator installed before the model is built, the headers and the join show the translated text.